The upload handler repairs non-UTF-8 file names on its own, so the knowledge base never stores a document name that breaks later reads of its rows. Any other consumer of multipart part headers gets the raw bytes and would have to repeat that work. The multipart reader should hand out file names that are already valid UTF-8, and upload behaviour should stay the same.

Right now `file_name_of` returns "unknown" when the part has no filename. When the name fails `db::is_valid_utf8`, it walks the bytes and guesses a sequence length from the lead byte: 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, else 1. It copies that slice when it validates and otherwise emits U+FFFD and moves one byte forward. It is the only reason this file includes "db/statement.hpp". The repair belongs where the header is parsed, because every reader of `http::PartHeaders::filename` has the same problem. I will move the sanitising into the multipart reader and reduce this helper to `part.filename.value_or("unknown")`, with a comment saying the reader guarantees UTF-8. Then the include can go, provided nothing else in the file still uses it. That needs a quick check.

The multipart reader still needs the repair added before it sets `filename`, probably through a shared helper rather than a copy of this loop. Its tests should cover these inputs: a valid multibyte name that passes through unchanged, a lone continuation byte, a sequence truncated at the end of the string, and an overlong or invalid lead byte. Each bad byte should become exactly one U+FFFD. An upload-level test should still show that a bad name gets stored repaired, and that a missing filename still stores "unknown".